The main window is meant to follow its contents and never be sized by the user, but today it still behaves like a sizable window. It offers a maximise button and a size grip. Docking the toolbar on the left or right stretches the window to the bar's length, and dragging or re-docking the bar leaves the window at odd sizes.

A few smaller faults come with it. The About and Options dialogs open without belonging to the main window. The Alpha blend menu item loses its check mark whenever it is greyed, although the form's check box keeps its own. The Export submenu stays enabled even when every item in it is greyed.

Today `CMainFrame` calls `fitToContents()` directly from `event()` on every `LayoutRequest`. The window itself keeps Qt's default flags, so the window manager treats it as an ordinary sizable window. That means a maximise button, and a status bar that shows its size grip. The toolbar may dock in any area, and `QMainWindow` animates docking by default. Every step of that glide and every placeholder gap during a drag is a layout, and each one triggers a fit. The window jumps about while the bar moves and can settle at a size that fits a transient layout. A bar docked on the left or right makes the window as tall as the bar.

My plan starts in the constructor. I set explicit flags: a customised title with the system menu, minimise and close, but no maximise, plus `MSWindowsFixedSizeDialogHint`. I also disable the status bar's size grip. The always-on-top command rewrites the window flags, so I still need to check that it preserves these hints rather than rebuilding the flags from scratch. A test that toggles `ID_ALWAYS_ON_TOP` a few times and re-checks the flags will pin that down. For the toolbar I restrict the allowed areas to top and bottom, which keeps it floatable, and I turn off `setAnimated`.

Fitting becomes deferred. A new `scheduleFit()` queues a single call through `QMetaObject::invokeMethod`, guarded by a flag, so several layout requests in one pass of the event loop collapse into one fit. The deferred call also skips fitting while the toolbar is floating and a mouse button is down. In that case the user is still dragging, and the layout holds a gap where the bar might land. The drag ends with a button release on the toolbar, so an event filter on the toolbar catches `MouseButtonRelease` and schedules a fit then. `topLevelChanged` also schedules one, because floating or re-docking lays out more than once before it settles. I considered fitting straight from `topLevelChanged` instead. I rejected it because that signal fires before `QMainWindow` has finished rearranging the bars.

The dialogs are simple. `CAboutDlg` and `COptionsDlg` get `this` as their parent, so they stay above the frame and centre on it. The modal helpers elsewhere are gaining a fallback owner, but an explicit parent is clearer here. It also avoids depending on which window happens to be active.

For Alpha blend, the menu check currently reads `gameFile && player->alphaBlend`. On a plain file it is therefore unchecked, while the form's `IDC_ALPHA_BLEND` box is greyed but checked. I read the form control's checked state through a `formChecked` helper that casts to `QAbstractButton`, matching the existing `formEnabled` pattern. That way the menu mirrors the form. For Export, I keep the submenu in `m_pExportMenu` instead of a local variable. In `UpdateCommandUI` I then enable its menu action only if some item in it is enabled. The check must run after the items' own states are set, and it must tolerate the menu not existing yet.

Tests should pin down the following:
- The window flags hold and survive the z-order toggles, and the size grip is off.
- The toolbar refuses the left and right areas.
- Moving the bar to the bottom and back to the top leaves the frame at its fitted size, with the status bar still at the bottom edge.
- Export is greyed with no file loaded and enabled once a sample is loaded.
- On a plain file the greyed Alpha blend action stays checked.